The kernel's PnP manager only accepts the simulator's concrete USB device, so the kernel can't be built or tested without the full simulated board. The replug-during-surprise-removal test only needs something to plug in. Kernel tests should not depend on simulator internals.

Today `PnpManager::Plug`, `arriving_` and `read_product_string` all take `sim::UsbDevice*`. The header pulls in `sim/usb/usb_device.h`, and this test declares two `sim::UsbDevice` objects. Each one is a complete board with its own frame thread, which adds unrelated moving parts to a test about ordering between surprise removal and a new arrival. I am moving the bus vocabulary (`UsbStatus`, `SetupPacket`) and a `UsbDeviceInterface` into the kernel, making `sim::UsbDevice` implement it, and having PnP take the interface. The alternative would be to keep the sim type and merely hide its thread, but that leaves the kernel coupled to the simulator.

For the tests I will add a minimal test device that does nothing on the bus. If its control requests fail, or its descriptor reports no product string, `read_product_string` probably falls back to "USB device". That fallback is fine here. The other removal-race tests (`RemovalRace`, `OpenDuringRemoval`, `RemovalDuringStart`) switch the same way. This test should still pin down that the second board starts only after the first device's removal finishes, and it must stay repeatable under `--gtest_repeat`.